Tests that drive nested dialogs cannot reliably answer the inner one. The modal-answering test helper acts on whatever modal window is active first, so it can fire on the outer dialog instead of the one it is meant for. A test reworking a system with another system's conditions needs to reach that second picker dialog.

Today whenModalShows polls every 10 ms and runs `act` on the first activeModalWidget it finds, retrying up to 200 times. When a test queues a second answer from inside the first callback, the outer dialog (here the system-management dialog) is still the active modal. The inner queued answer would fire on the outer window rather than waiting for the condition-source picker that CommApri opens. So the helper needs to tell which modal it is waiting for. I will add an optional predicate `accepts`, defaulting to empty so existing callers keep the old behaviour. I will forward it through the recursive retry.

I prefer a predicate to matching on class name or object name, because the picker may be a plain QDialog. The test can then recognise it by content, for example by having a QComboBox. I will also raise the retry budget from 200 to 500, since the inner dialog appears only after the outer one's handling. The new test should pin down the result: the reworked system keeps its name, gets the filtered column count, has condition 111 active, and locks the forecast.